The savings chart tells screen readers a description with all fifteen figures, but that description is a snapshot taken when the main window names its controls. Once the user's data changes and the chart is refilled, a screen reader still reads the old numbers. That is wrong information, given with authority, to exactly the users who cannot check the drawing. The description should always match the figures the chart currently shows. Screen readers should also hear that it changed, once per refill rather than once for each of the fifteen values.

Today the main window does all of this. It installs an accessibility factory that presents the chart as a plain QAccessibleWidget with the Chart role. In nameControlsForScreenReaders it copies the fifteen values out through value(), formats them with its own spokenFigure and chartDescription helpers, and calls setAccessibleDescription. That happens once. After that the chart takes new numbers through setData on every refresh, and nothing touches the description again. The stale text is built into the design, not a slip in one path.

One fix the code suggests is to have the window recompute and set the description after each fillChart. I don't like that. The description belongs to the chart's data, and anything that calls setData would have to remember to do it too. It would also fire a description change on every refresh, whether or not a screen reader is listening. So I'm moving this into the chart. Its accessible interface becomes a small QAccessibleWidget subclass whose text(Description) asks the chart for figuresDescription(). That means the text is computed from m_values whenever it is read, and it cannot go stale. The factory is installed once, through a function-local static in the constructor. It matches the exact class name and checks isWidgetType, as before. The row labels already live in this file. I'm adding the spoken column names, which, unlike the axis's capitals, keep the wording the window used before. spokenFigure moves here unchanged: it gives grouped figures with two decimals, and drops the decimal point and "00" when there are no cents.

Reading the description on demand is not enough, because a screen reader only rereads it when told to. The catch is that a fill is fifteen setData calls, and an event for each would make the reader chatter. setData already defers the redraw through scheduleUpdate and a single queued call. So I'll set an m_figuresChanged flag in setData, after the value is stored, and send one DescriptionChanged event from the queued lambda. I only send it when QAccessible::isActive(), and I clear the flag either way, so an inactive reader doesn't leave a stale event waiting to fire. Rejected input, meaning not a number or not finite, returns before the flag is set, so it announces nothing.

The window side then loses its factory, helpers, snapshot and the QAccessible includes. It keeps only the accessible name. One point needs a look. The old text used m_refresh.locale(), while the chart now formats with a default-constructed QLocale. If the window's m_locale is not also the application default, the grouping could differ from what the result tabs show. I'll check how the locale is set at startup.

The header comment and the new member both need documenting: the class comment should say screen readers get a chart with all fifteen figures, and the member declaration should give the example wording.

For tests, I want to check several things. The accessible interface for a ChartControl should report the Chart role, and its Description should equal figuresDescription(). After a setData and a trip through the event loop, the description should show the new value with the grouping and cents rule applied. Several setData calls in one batch should produce exactly one DescriptionChanged event. An invalid setData should produce none. A case with real cents, such as 12.5 read as "12.50", is worth pinning down so the chop only removes a true ".00".